Some event handlers in the main window accept events that Qt already delivers accepted, and nothing else in them changes that state. These calls are noise: they suggest a decision is being made where none is. I want them gone, with no change in behaviour.

In `mousePressEvent`, the handler calls `Form_MouseDown` only when the press lands on the window's own background. It then calls `event->accept()` in every case. `closeEvent` runs `Form_QueryUnload` and then accepts as well. Qt hands both events over already accepted. These overrides don't call the base handler, which for mouse presses is the one that would ignore the event. So the explicit accepts only restate the existing state. Other handlers in the project are getting the same treatment; `HallView::closeEvent` drops its accept too.

The reader still needs to know the close goes through. So rather than leave `closeEvent` silent, I drop the unused parameter name and add a short comment saying the event comes accepted and stays so. I should check that `Form_QueryUnload` never expects to cancel the close through the event; it probably doesn't, since nothing passes the event to it. A test should pin that closing the window still closes it, and that a press off the background still isn't passed on to the parent.